The ensemble's per-voice planning wastes time on the sinusoid recurrences. Today it first runs the delay oscillators and gain oscillators for all four voices into full 16-sample sweep arrays. Only afterwards does it compute taps and gains. While it generates each whole block, the recurrence's multiply-add latency sits on the critical path, and the sweep values make a round trip through memory. The single-delay path has already moved to planning each sample as its oscillator produces it. The four-voice plan should work the same way. The output must not change, only the cost per block.

Right now planVoices collects eight oscillator pointers in one array. The first four are the voice delays' oscillators and the last four are the gain modulators'. It hands them to StereoOscillator::nextQuadBlocks<2>, which fills sweepL and sweepR as [2][blockLength] DoubleQuad arrays. A separate loop over i then reads sweepL[0][i] and sweepR[0][i] to make delays and taps, and sweepL[1][i] and sweepR[1][i] to make gains. Generating and consuming run as two serial phases. Each oscillator step depends on the one before, so while the block is being generated there is little independent work to fill the recurrence's latency. The stack also holds 2×2×16 quads that exist only to be read back once.

The oscillator side is moving to a visitor model. forEachValue calls visit(i, value) inside its own loop when the oscillator is resting, and falls back to a moving-block path otherwise. ModulatedDelay::processBlock already uses it to plan, write and read pairs of samples in step. I want the quad version of this for the voices: a forEachQuadSample<2> that takes the same eight oscillators and calls back with i plus two pointers, each to that sample's pair of group values (index 0 for the delays, 1 for the gains). The tap planning and gain computation then move into that callback unchanged, except that they index sweepL[0] instead of sweepL[0][i], and so on. The depth, scale and offset rows are ramps, not recurrences. I still fill them up front with voiceRows before the oscillator pass, so the callback only indexes them by i.

I could leave planVoices alone and only make nextQuadBlocks faster. But that keeps the store-then-load pattern, and the whole point is to put planQuadTaps and gainFor beside the oscillator steps so the out-of-order core can overlap them. I could also have the callback receive the values themselves instead of pointers. Pointers let one signature serve any group count, and that matches the grouping comment I am keeping.

The edge cases are about order and state. The callback must see i from 0 to 15 in order, because plan.newerL and plan.newerR, the fraction and the gain rows are written per i, and offsetBytes is derived from i. The first, firstL and firstR addresses and longest stay computed outside. If any oscillator is moving, forEachQuadSample probably has to fall back to a block path and then visit, as forEachValue does. The oscillators' sine and cosine state must advance by exactly 16 samples in both paths. The new settled flag and the setters that clear it belong to the oscillator and need no change here.

A test should check that the voice plan, meaning the newer addresses, fractions and gains, matches the old block-generated plan bit for bit. It should do so over a block at rest, a block with setRate or a phase change mid-ramp, and a block where only one of the eight oscillators is moving. It should also check that the oscillators' state after the block is identical in each case.